The span parser should refuse a relative span written as "1dago", where "ago" is glued straight onto the unit with no space. The refusal tests do not cover that spelling, so accepting it could slip in unnoticed. It should fail like other malformed spans.

The SpanRefusal table already pins several malformed "ago" forms: "ago" on its own, "-1d ago", and "1d agox". That covers a sign combined with ago, junk after the keyword, and a keyword with no count before it. It never covers the case where "ago" directly follows the unit letter. A lenient tokenizer might read "1d" and then match "ago" as the next token. I need to check whether the parser accepts "1dago" today and, if it does, make the unit-end or keyword match require a separator.

The table is the natural place to add this case. Each entry simply has to be refused, so I insert "1dago" next to "1d agox" and rewrap the list. The existing entries stay as they are. The test pins down that no whitespace means no parse.